The RLE benchmark compares our compressor and decompressor against the peer tools dcmcrle and dcmdrle. It measures the direct paths: the compression callbacks, and the setters and frame getter. It does not measure converting a whole message between explicit VR little endian and RLE with QV_Duplicate_Message. That path is probably how most users change transfer syntax, so we have no measure of how it performs against the peers. I want that conversion timed in both directions over the same 640 frames. The peer results should then report its speed and its ratio over the peer tool, next to the existing ratio.

Today the benchmark builds the 640-frame image and times four of our paths: encode and decode through callbacks, encode through the setters, and decode through the frame getter. Each reports bytes per CPU second through `finish`, which also records the best speed per direction in `oursEncode()` or `oursDecode()`. The peer benchmarks run dcmcrle and dcmdrle file to file, take their CPU seconds from child process accounting, and divide our best speed by theirs to get "ratio". QV_Duplicate_Message with a target transfer syntax is a separate route. It walks the whole message and converts pixel data through a compressor callback or the built-in decoder, and nothing measures it.

I need two new timed benchmarks, one per direction, in the same form as the others. Their results have to go somewhere other than the `oursEncode`/`oursDecode` bests, because mixing them in would let duplication quietly raise or lower "ratio". So I keep two more function-local static doubles, `duplicateEncode()` and `duplicateDecode()`, and pass them as `best` to `finish`. The peer benchmark then reports "duplicate_MBps" and "duplicate_ratio" next to "ours_MBps" and "ratio". This depends on registration order: the duplication benchmarks have to be registered before BM_PeerDcmcrle and BM_PeerDcmdrle, like the existing ones, so the statics are filled when the peers read them. If a duplication benchmark is filtered out, its static stays 0 and the ratio reads 0. That is acceptable and matches how the existing counters behave.

For RLE to native, the source is `compressedMessage()`, which the decode benchmarks already use. For native to RLE I need a native source. I build an empty message, apply `setImageAttributes` for kFrames, set EXPLICIT_LITTLE_ENDIAN, find or create the Pixel Data node, mark it OW, and append each frame from the shared `pool()`. That keeps the input bytes the same as the other encode paths and the file the peers read. The encode direction passes QV_RLE_Compressor as the callback. The decode direction passes nullptr, on the assumption that duplication decodes RLE itself when the target is native. That needs a check: if it fails, the skip message will show it.

The timing loop brackets all iterations with `processCpuSeconds()`, as the other benchmarks do. Inside, it duplicates and then frees the copy, so allocation and teardown are counted as part of the cost of a user's conversion. That is fair, since a user pays them too. After the loop, the source message is freed.

For edge cases: if the source could not be made (id still negative), I skip with an error instead of dereferencing. A failed duplication also skips with an error, but I still free the copy. I expect QV_Free_Message to tolerate a -1 id; that should be confirmed. Runs skipped for a failed duplication still reach `finish`, so I should check whether `finish` guards against zero iterations or an error state before it writes a best speed.

The header comment at the top also needs to explain "duplicate_ratio". As for what to pin down: the duplicated RLE message should decode back to the pool frames, and the duplicated native message should hold kFrames × kFrameBytes of pixel data. The benchmark only checks the return code, so any correctness check belongs in the unit tests for QV_Duplicate_Message rather than here.